The main window can show one day's chart for one stock, but it cannot replay the day. There is no way to pick a start time, no play, pause or speed controls, and no keyboard shortcuts for them. Stepping through dates and stock codes means retyping the fields each time. The window should offer a playback panel, a start hour and minute, and up and down steppers beside the date and code. It should also handle the lunch break and the end of the day while replaying. The replay must run under a test-supplied scheduler so the whole session can be tested without waiting in real time.

Right now MainWindow builds the Simulation with a fixed set of Ports. Only Dialogs can be swapped for tests, and scheduler_ is always the real precise-timer one. The change listener calls Refresh() directly. For a static chart that was fine, but a replay fires the listener on every timer tick, and a direct Refresh per notification could rebuild the chart many times per event-loop pass. So the listener should only mark a refresh as pending, and the actual Refresh should run once, probably through a zero-delay QTimer. The refreshPending_ flag guards this. I also want to skip rebuilding the chart frame when nothing relevant has changed. To do that I remember a small key, four ints that start at -1, for what the current frame was built for.

For testability I add an optional Scheduler* to the constructor, placed before parent. That way existing calls that pass only dialogs keep compiling, and a test can hand in a virtual scheduler and drive the clock through 08:59:59, the lunch break and 15:00. Any caller that passed a parent positionally needs a look, since the new parameter shifts parent back by one.

The new controls are as follows. dateSpin_ and codeSpin_ are QToolButton pairs (up, then down) that call SpinDate and SpinCode. The start hour and minute edits forward their text on textEdited. A PlaybackPanel widget emits button, scroll, gauge, slowest-label and low-speed signals. ConnectPlayback wraps each of those so that a Refresh follows the action, and keyPressEvent maps keys such as Space, without Shift or Ctrl, to the playback buttons. I also override changeEvent to track wasMaximised_ for the layout, and closeEvent, probably so that closing mid-replay is handled cleanly. The layout and stylesheet also need entries for the new widgets, including disabled looks, since controls get locked during playback.

The test should build a two-day data folder and construct the window with the virtual scheduler. It should then check, through objectName lookups such as playbackButtonN, the enabled states and labels of the controls at the key times: before the open, mid-morning, just before the afternoon session and at the close. It should also check that the keyboard shortcuts act like the corresponding buttons.